The capture cleaner is supposed to remove mains hum, but it only relies on a high-pass, and that misses most of the hum. The harmonics at 100, 150 Hz and up pass straight through, and 60 Hz mains heard through a small microphone, where the fundamental is weak and the harmonics dominate, is barely touched. I want hum on either 50 Hz or 60 Hz mains removed at every capture rate. A voice, a lone steady tone or silence must pass exactly as it came in, and full-scale hum must not overshoot. The high-pass should then cut less of the low voice.

Right now `CCaptureClean` runs each mono block through `m_HighPass` at `HIGH_PASS_HZ = 40`, then the cleaning engine, then the limiter. The header says the high-pass works "against rumble, DC and hum". That holds only for a 50 Hz fundamental. The existing `Hum` signal carries harmonics up to the fifth, and a 40 Hz high-pass leaves all of them alone. A 60 Hz source picked up by a small microphone is the worse case: 0.01 fundamental against 0.05 at 120 Hz and 0.04 at 180 Hz. Almost all of its energy sits above the cutoff. I want a `Hum60IsRemoved` case in the end-to-end table with the same 15 dB bar as `HumIsRemoved`.

The code suggests two shortcuts, and I reject both. Raising the high-pass would eat into voice fundamentals and still miss the upper harmonics. Fixed notches on both the 50 and 60 Hz series would carve a comb through the voice band for nothing on every call, and the 300 Hz bin belongs to both series. So I write a dedicated `CHumRemover`. It finds which mains is present, reports it through `MainsHz()` as 50, 60 or 0, and notches that harmonic series only. It goes right after `m_HighPass` in `Process`. With the notches doing the hum work, the high-pass can drop to 25 Hz and keep only DC and rumble duty. The header comment changes to say that. `Open` still does the allocating and `Process` stays lock-free at a fixed block length, as the thread rules require.

The detection is where most of the risk lies. A single steady tone at 300 Hz is the sixth harmonic of 50 and the fifth of 60. If it alone were taken as hum, a whistle or a held vowel would get notched. So detection has to need the pattern of several harmonics, not one peak. Voice-like syllables and silence must not trigger it either. When nothing is detected, I want the stage bypassed entirely rather than run as a neutral filter. Then the output is bit-identical to the input, and the tests can pin that with an exact vector comparison.

The other edge cases are overshoot and collateral damage. Notch filters ring, so I need a case with hum scaled to 0.97 of full scale and a check that no output sample reaches 32768. A tone at 230 Hz, between the 50 Hz harmonics, must come through within 0.5 dB of its own level once the hum is gone. That shows the notches are narrow.

I'll test the remover on its own, parameterised over every entry in `AFORMATS` and every hum case. Each run feeds four seconds in `nFrames`-sized blocks so block boundaries are crossed, and checks `MainsHz()` against the expected mains. It then judges only the last second, after detection and the filters have settled. The bar is 30 dB of removal for 50 Hz, 60 Hz and full-scale hum.

Separately, in the speech metrics, `SegmentalSnrDb` currently fits the test signal onto the clean one with the least-squares gain, cross over test power. That also shrinks the noise by the Wiener factor and understates it, most of all for the unprocessed input. I'll switch to clean power over cross, the inverse of the gain the test applied to the speech, and rewrite the header description to match. Any quality baselines built on that metric probably need a fresh look afterwards.